Launching Vantrel with file paths on the command line does nothing with them today, so the files never reach the library. Files given at launch should be imported once the window is open. A file whose name looks like a toolkit option should still be treated as a file. The application should also report its own version.

Right now runInteractive receives the raw argc and argv and hands them straight to QApplication. Nothing else in the function looks at the arguments, so paths given at launch are ignored. Qt also strips any argument it recognizes as one of its own options, so a file named like one of those options would be swallowed before it could be imported. My plan is to parse the command line once, elsewhere, and then pass runInteractive just the program name and a vector of filesystem paths. The toolkit gets a synthetic argc of 1 with only the program name, so no user argument can be taken as a Qt option. Because QApplication keeps a reference to argc, that count and array have to stay alive for as long as app does, and keeping them as locals in this function does that.

After window.show() I call store.importFile for each path, so imports happen with the UI already on screen. I also set the application version from vantrelVersion(), which probably comes from the command_line header and is shared with a --version path there. The caller, probably main, has to change to do the parsing and pass the results in. Tests should check that a path spelled like a Qt option still shows up in files. They should also check that an empty list imports nothing.